Every page window test in the settings app builds its own harness. Each one creates the SettingsApp and a HeadlessWindow over a page_doc::Document, selects a section, and holds a PrivateHome. Most also redefine frames_until, shows and control, and register the launch actions on a fresh vorn_ui App loop. The accounts test also sets up a NoSessionBus, which only works if it is declared in a particular order relative to the home.

These copies have begun to drift apart. Writing a new page test means copying a lot of boilerplate. I want the accounts window test to use one shared page window harness like the other page tests, with the same behaviour as today.

Today AccountsWindowTest derives from probe_testing::ServerSuite<servers::Radicale>. It declares, in a deliberate order, a NoSessionBus, a PrivateHome, a LogCapture, the AccountPaths rooted in the home, a Document, the SettingsApp and the HeadlessWindow. The comment on that order explains it: the bus object changes the environment, and the home restores it only after the page workers are joined. In open_page it creates the app with the account paths and a NetworkAccountProbe trusting the test CA. It then builds a 1280×2400 window, runs a frame and selects Section::ExternalAccounts. Two tests each construct a vorn_ui::app::App named "so.vorn.settings" and call launch::register_actions on it.

The users, agent models and device mesh tests are all moving onto a shared fixture in app/page_window_fixture.hpp. That fixture is probably PageWindowTest, which owns the home, the document, the app, the window and an optional loop. This file should follow them, so the frames_until, shows and control helpers it redefines go away.

The complication is the server suite. The Radicale server has to start and stop around the page, so ServerSuite keeps its place. I pass PageWindowTest as ServerSuite's base type, which the other tests' use of that fixture suggests the template accepts. The session bus also needs handling. Rather than keep a separate NoSessionBus member and rely on member order, I hand the fixture's constructor an environment override that unsets DBUS_SESSION_BUS_ADDRESS. The agent models test does the same, so the fixture can apply the change before the home exists and undo it after the workers are joined. That removes the fragile ordering, which is why I prefer it to keeping the member. ServerSuite probably forwards constructor arguments to its base, and I need to check that it does. The vault key must still land in the private home, not a keyring.

open_page becomes a call to the fixture's open_page with ExternalAccounts, the same window size and the same app options. The LogCapture and the paths stay as members. paths depends on home, and home now lives in the base, so it is initialised before paths, which is the correct order. The local click_control stays because it runs the extra frame after the click; it now calls the fixture's click_control. Both loop sites become start_loop(), and every later use of loop goes through a pointer, including the call to action_registry(). The includes for launch, settings_app, test_support, no_session_bus, page_doc, vorn_ui/app, vorn_ui/headless, functional and thread go. So do the chrono literals, and the node_with_id using-declaration, since control now comes from the fixture. optional is included for std::nullopt, and chrono stays for steady_clock.

One edge case: the agent models test starts its loop with a flag so that frames pump it. Here I call start_loop() without that flag, because these tests drive run_control_invocations and poll_operations themselves, the polling inside frames_until. If frames pumped the loop as well, the count of exactly one invocation could change.

The existing assertions pin the behaviour and should keep passing unchanged. Those are: the wrong-password refusal; the check message "Server accepted the signed-in DAV request"; saving, listing and removal; the section commands carried out by the page; and the password never appearing in the accessibility tree or the log. No new test is needed. I should run the suite to confirm that the environment is restored and that no keyring is touched.